The client's window thread stalls during long work. Opening the question notebook checks the whole file before the window can show. Adding a question to the notebook hashes and copies its movies while the UI freezes. The paper index and reading papers also run on that thread. This long work should run in the background. The window should stay responsive and show progress. Any failure should still reach the person, and closing the window must not leave work running against pages that are gone.

Today Application builds NotebookState synchronously in openNotebook. Its check reads the whole file, and only afterwards does it post the open report or the open error through a zero-delay timer. addToNotebook returns an AddOutcome directly and throws notebook::NotebookError. TuFrmRead::keepInNotebook calls it inside a try and blocks while the movies are hashed and copied. I want one place that owns background work for the application: a core::JobRunner member held by Application and handed to TuFrmRead, the notebook page and LocalSearch. Its comment should say every job is cancelled and waited for before the pages are destroyed, so a job can never call back into a dead page. That probably means the member's declaration order against the page pointers, or destroyViews, needs a look.

The addToNotebook override becomes asynchronous. It takes a receiver QObject and an AddedToNotebook callback that gets a JobResult on the receiver's thread and is dropped if the receiver is gone. The notebook opens with OpenLater and openInBackground, and a new notebookOpened slot reports either openFailure or the open report. Test fakes must call the callback. Journey tests should wait for the reader to show the notebook's own copy and should cover a large import.